Single-project runs and batch runs are both gaining a review page and a check that refuses to overwrite files with uncommitted work. Both paths need two shared things. The first is a way to keep the add-in's message boxes quiet when the outcome is reported elsewhere. The second is a way to show file paths inside commands that a user can paste back into a POSIX shell unchanged.

Today QuietUi, the UserInterface that drops message boxes and only remembers the mouse pointer, is a private class inside the batch file. The single-project front end cannot reach it, and copying it would leave two versions to keep in step. I am moving it unchanged into the shared console header, next to SilentStatus. Its comment goes with it: message boxes are the run's outcome, said in a summary instead. The batch file then uses the header's copy.

Paths shown in suggested commands, probably backup folders or project paths, have to survive being pasted into a shell. ShellWord leaves a word as it is when every character is a letter, a digit, or one of _./+,:=@%-. Any other word is wrapped in single quotes, with each embedded quote written as '\''. An empty word is never plain, so it comes out as ''. A test should pin down four cases: a plain path passes through untouched, a path with a space gets quoted, an apostrophe is escaped correctly, and an empty string gives a pair of quotes.